The apostrophe-check helper in the word-splitting code is named in PascalCase (`IsApostrophe`), while its neighbours such as `isWordLetter` and `wordsOfLine` use camelCase. It should follow the same naming style, so the file reads consistently and the name is easier to predict.

The helper in the anonymous namespace returns true for a plain single quote or for `kRightQuote`, the 0x92 typographic apostrophe. Its only use in the lines I'm touching is inside `wordsOfLine`, where an apostrophe followed by a word letter lets the scan jump two positions and keep the word going. The other helpers here, `isWordLetter` and `wordsOfLine`, are lower camelCase, so `IsApostrophe` is the odd one out. I'm renaming it to `isApostrophe` and leaving its body alone.

Because the function sits in an anonymous namespace, it can't be referenced from other translation units, so the definition and this one call site should be the only places to update. I'll still grep the file to be sure. Behaviour doesn't change, so the existing tests on contractions with either apostrophe should pass unchanged. No new test is needed beyond getting a clean build.